The rule "an empty plan means the default plan" is written out by hand wherever a user's tier is needed, for example when reactivating a card and when uploading text. Each copy can drift. The board loader is also about to need the same rule. The aim is one shared place that gives the effective plan from either a tier string or the signed-in user, if any, so every caller falls back the same way.

Today NodeActionModel::requestReactivate computes the tier with an inline ternary on session->user()->tier against TierLimits::kDefaultTier. TextUploadModel::upload does the same with an if that overwrites tier. NodeStore is about to gain loadIfNotLoaded and reload, which take an optional UserDTO and need the same fallback. Copying it a third and fourth time is how the copies drift apart. I'll put two static overloads on TierLimits, next to defaultDurations and defaultFileTypes: one takes the tier string, and one takes the optional user and forwards to the first. The header therefore has to include the UserDTO definition.

A missing user gets the default plan, the same as an empty tier. Callers that need a user still check for it themselves. Both existing call sites switch to the helper. Tests should pin down the outcomes for an empty string, a non-empty tier, std::nullopt, and a user whose tier is empty.